Loading a timetable, whether from a timetable file or from the timetable section of a saved game, accepts any number for its times and counts. That covers the start and end time, each service's arrival, departure and wait times and uncoupling counts, and each appearance item's time, wait time and predecessor departure time. The train engine adds and subtracts these values, so a damaged or hand-edited file with absurd values leads to nonsense or overflow later on. Such a timetable should be refused with a clear Dutch error naming the bad value and where it occurs, and the world should be left as it was.

Right now DienstregelingLezen reads the body through TimetableBodyFields into a TimetableBody and goes straight on to apply it. Nothing checks ranges. The saved-game code is getting the same treatment: stored clocks, delays and plan points are being range-checked there, and PlanPointOutOfRange plus StoredClockValid and kLatestStoredClock are becoming available. So the timetable reader can use the same rules and does not need its own idea of what counts as a valid time.

I want to run the check on the parsed body before anything in the world is touched. The function already notes that a load failing part way has to take back what it added. Refusing before the first change means nothing has to be undone. The check runs in file order: start, stop, then every point of every service, then the items. That way the first bad value is the one reported. The error is an EInOutError of the form "Fout in dienstregeling: ongeldige <what> <number> van <of>." and it names the train and station, or the appearance item's train number. An item's wachttijd is a duration and not a clock, so I check it directly against 0..kLatestStoredClock. Its time and predecessor departure time go through the clock check. The same reader handles saved games (opgeslagen true), so saved timetables get this check too.

Tests should cover a timetable file with an out-of-range start, a point time, an uncoupling count beyond the limit, and an item wait time. Each one must be refused with the exact message, and the world's start time and trains must stay as they were. The limits themselves should be accepted.